When certificates are printed from the main window, per-record photos named by relative file names have to be found next to the SQLite store the clerk has open. The window should point the report there on every build, including after the clerk switches to another store, so each record's photo is found. A server store has no such folder and should get the report's default.

Today, certificateReport() builds the report once and then returns the cached m_report. It never tells the report where the photos live. The report now has a PictureFolder member. When it is left empty, pictureFolder() falls back to the template file's folder or the working folder. For a clerk whose photos sit beside the open SQLite database, that fallback is usually the wrong place. The clerk can also reopen a different store while the report stays cached, so setting the folder only at construction would keep a stale path.

So I work out the folder on each call from m_connection.spec(). For an SQLite store it is QFileInfo(sqlitePath()).absolutePath(). For any other kind it is an empty string, which lets the report's fallback apply. I assign it on both the early return and the fresh-build path. Clearing it for a server store matters too, or a previous SQLite folder would linger. The source needs the QFileInfo header if it does not have it already. A test should pin two things: after switching from an SQLite store to another one, PictureFolder follows the new file's folder; and a server store leaves it empty.